When a Brushbox theme configuration has a mistake, such as a misspelled key, a missing picture or sound, or a bad folder, the only way to notice is to start the program and watch it fail or misbehave. Theme authors want a way to have the program read a configuration the same way start-up does and list every problem it finds, without opening a window. It should return an exit status that scripts can test.

Today parseCommandLine knows four actions. "--" ends the options, help and version return at once, any other argument that starts with '-' and is longer than one character becomes Usage with an "unknown option" error, and everything else is added to c.configuration. I need a new Check action. It must combine with a configuration path, so unlike --help and --version it can't return on the spot. I'll note it in a local flag, skip to the next argument, and set c.action to Check only after the loop. That way "--check a.ini" and "a.ini --check" both work. The test should pin down that "--check a.ini" gives Check with a configuration of just "a.ini". I put the comparison before the generic unknown-option test so the new word isn't rejected. An unknown option still returns Usage straight away, so a bad option beside --check still produces the error. Arguments after "--" need a look: the flag is only set inside the loop, so I need to confirm how that branch exits.

The Check enumerator goes into the CommandLine struct. main handles the new case by starting an offscreen QGuiApplication and handing the path to a paint checker that reports problems. The help text gains a second usage line and an entry for the option that describes exit status 0 when clean and 1 when not. usageText gets "[--check]" so the short hint matches.